The bounds of a drawing are wrong around text. Each text or multiline-text entity gets a box estimated from its height, width factor and character count, and the box ignores alignment and the font the text is actually drawn in. Zoom-to-extents and culling can then clip text or leave a lot of space around it. The bounds should match the box the renderer draws the text in. A text with no characters should still count at its insertion point.

At present the Text/MText case in CadBounds::add guesses a box. It takes a width from e.width for MText, or otherwise from height × widthFactor × character count. It takes a height from e.height, which goes negative and is multiplied by the line count for MText. It then rotates and translates the box from points[0]. That ignores hAlign/vAlign, so centred or right-aligned text is placed wrong. It also uses nothing from real font metrics. The renderer lays out text differently, so the two disagree, and dimension labels (built as Text parts with hAlign/vAlign of 1) are among the texts affected.

Rather than patch the estimate further, I want a single measurement of the drawn text box that both the renderer and the bounds can use. CadTextBox::outline(e) is probably where that goes. Bounds then just adds each outline corner through the transform t. When the outline gives no corners and nothing else was added, I fall back to points[0] so an empty text still has a position. A test should pin down that an aligned, rotated text's bounds contain its rendered pixels, and that an empty text yields its insertion point.